The edit screens name database columns by typing the column name as a string literal wherever it is used. The dealer screen goes further: it builds its mailing-address column names by gluing a "Mail" prefix onto the shipping names. A misspelled column name compiles without complaint and only shows up at run time as a field that does not load or save. Names assembled from a prefix also cannot be found by searching for them. Each column name should be spelled in exactly one place, and every screen and test fixture should use that single spelling.

Today the dealer edit screen describes its simple fields in a constexpr table of FieldSpec entries. Each entry carries the on-screen label, the column name as a C string, a width and a hint, so "Name", "PhoneFax", "AgencyID", "ZEBCode" and the rest are plain literals. The address boxes are built by addressBox, which takes a title, a prefix string and a city width. It makes "Address1" and "Address2" with arg(), and it makes City, State and Zip by converting part.field with fromLatin1 and putting the prefix in front. The shipping box passes an empty QString as the prefix and the mailing box passes "Mail". saveEntries picks "Name" or "ZEBCode" as literals to decide which widget gets focus after a failed save, and deleteRecord reads "Name" out of the entries map the same way.

The trouble is that nothing checks these strings. The agency screen binds "FaxPhone" and the dealer screen uses "PhoneFax". Those may well be different real columns, but with bare strings a reader cannot tell a real difference from a typo. The prefix scheme also means "MailAddress1" or "MailZip" never appear in the dealer screen's source, so searching for a column finds its uses in the test fixtures but not on the screen that edits it.

My plan is to move every column name into shared named constants under a field namespace and refer to them everywhere. For addressBox I considered keeping the prefix and concatenating it with the constants. I'm rejecting that, because it keeps the hidden names and can still produce a name that no constant defines. Instead addressBox will take a small AddressFields value that holds two line names, city, state and zip. Each call site then spells out all five columns for its box, and the body indexes fields.lines[line - 1] for lines 1 and 2. The City/State/Zip parts table uses fields.city, fields.state and fields.zip directly. The visible labels and hints stay literal text, since they are display strings and not column names. The hints are still built from the box title.

Some details need care. If the field constants cannot be used in a constant expression, the tables can no longer be constexpr. So kDealerFields becomes const, and so does the contact screen's table. FieldSpec's field member has to change type so that addField can take it without the fromLatin1 conversion; I need to check every other user of FieldSpec for that. The shipping box keeps its city width of 18 and the mailing box keeps kWidestCity, and the rule that both city edits are laid out at the widest width is unchanged.

Other code has to move along with this. The header needs the new addressBox signature and the AddressFields type. The contact edit screen's table and its caption and delete lookups switch over too. So do the agency screen's binding loop and its County binding, along with the dealer test fixture that seeds dealers and contacts. I should also grep for any remaining literal column names in models and commands so that nothing keeps its own private spelling.

Tests should pin down three things. Each dealer widget is bound to the expected column, and in particular the mailing fields read and write the Mail columns while the shipping fields use the unprefixed ones. A save refused on Name or ZEBCode puts focus on that widget. Deleting a dealer or contact passes the Name value through. The existing fixtures, rewritten to use the constants, should load into the screens exactly as before.